The delay-length tests for tempo-synced settings have no case for a half note at 48 kHz. That length is one the delay halves, so its conversion to samples should be pinned down before the tempo-sync code changes again.

The DelayLength suite runs one LengthCase per row: tempo, sample rate, the length setting's index, and the expected delay in samples. Today it covers an eighth and a sixty-fourth at 120 BPM, a sixteenth at 140 BPM, and index 7 at the 8000 Hz floor. Only one row goes through a halved length: index 22, a 5/8 at 90 BPM and 96 kHz. So halving is checked at one rate and one index only. I add a row for index 4 at 90 BPM and 48 kHz.

At 90 BPM a half note lasts 1.3333 s. Halved, that is 0.6667 s, which is 32000 samples at 48 kHz. Here 60/90 × 48000 comes out to a whole number, so the expected value is exact and any rounding or off-by-one in the halving shows up at once. Index 4 at 90 BPM should map to a half note; that mapping is what the row pins down. Nothing else needs to change for this row. The chunk and program-file helpers that change alongside it are separate.